Today a seal over a document or a signed field vouches only for the text. The formatting, pictures and the seal image on the page can change without the seal breaking. Field values such as dates can also drift after stamping, and stamping with pending tracked changes is allowed. We want seals to cover what the page shows, with verdicts that say clearly what was checked or changed, in Chinese.

This file holds the user-facing Chinese strings as u8 constexpr char arrays in namespaces under quillmark. There are already messages for field verdicts, such as kFieldModified and kFieldMarkersRepeated. The stamping and verification code elsewhere now signs a coverage manifest beside the text. It also refuses to stamp while redlines are pending. It fixes volatile fields and reports how many it fixed, and it judges seals through SealJudgement and SealSurvey. Each of these outcomes needs a message. So I am adding a new quillmark::texts block that holds the verdict pieces and the stamping notices: kPendingChanges, and kFieldsFixedBefore and kFieldsFixedAfter.

Some verdicts take runtime values, such as the list of changed parts, a reason, the signer's unit, or the count of fixed fields. I split those into open, separator and close fragments rather than format strings. The callers already join plain strings with fromUtf8 and OUString::number, as signField does for the fixed-field count. I also give the cases that users must tell apart their own distinct messages. These are a text-only seal, a Word format that keeps only the text, a coverage signature that is refused, coverage signed by another seal, and a picture that is not the signer's, whose words a picture that cannot be read shares without the signer's unit. A test should check that the concatenated messages read correctly. It should also check that each verdict path picks the intended constant.